The power key can get stuck. If a channel change never ends (a stuck tuner), the deferred power-off never happens. If a scan's cancel has returned but its search has not, POWER is still ignored. The factory reset, the HDMI mode change and the video-error reboot wait for the player's release while blocking the screen thread. A power-on that waits behind a call the last power-off gave up on cannot be switched off again. The engine should also tell which posted call a result belongs to, so that a late result from a dropped scan or tune does not disturb a newer one.

Today callPlayer() takes a name, the call, an optional done and an `always` flag. It posts through m_pPlayer->post(), which returns an int ticket, and keeps a CallDone holding only the power session, `always` and `done`. Whether a scan or tune is still out is tracked by two booleans, m_bScanCallInFlight and m_bTuneInFlight. The power key is refused whenever m_bEnablePowerOnOffState is false or checkPlayerScanState() holds. If a channel change is running, m_bPowerOffAfterSetChannel just waits for its end, with no limit. powerOffAndWait() blocks the screen thread until the release returns, and its comment says it covers both program exit and a box restart.

The booleans are the root of several problems. They say that some scan is in flight, not which one. When the quit key drops a scan and the viewer starts another, the first call's result clears the flag and can run restoreAfterRefusedScan() for a scan that is no longer current. The same holds for the tune and its pending channel-changed report. The lane on the wrapper side now hands out ticket objects with a kind, a state, a result and a cancel. So I change callPlayer() to take an EngineCall::Kind and return an EngineTicket. Its options go into a small struct holding `always`, `mustReach` (the call must reach the engine before a later release) and a holder pointer. The holder keeps the ticket in m_scanCall or m_tuneCall until the result is taken on the screen thread, and a null ticket replaces each boolean. whenCallEnds() covers tickets posted some other way, such as the player's station search. m_lastScan keeps the last scan after its result, so the power key can look at its cancel. I prefer a struct to adding more bool parameters, because callers then name what they mean.

For the power key I add a bound of m_nReleaseWaitMs, kept by m_pPowerKeyTimer and started in power(). If the deferred channel change has not ended when the timer fires, powerKeyTimerHandler() powers off anyway with m_bSavePowerState. scanHoldsPowerKey() replaces the bare checkPlayerScanState() test: once the last scan's cancel has returned with a non-negative result, the scan no longer holds the key, even if its search has not returned.

A power-off that gave up on a call leaves that call in m_abandonedCall, and the next player waits for it. While that happens the state is Preparing and m_bEnablePowerOnOffState is probably false. waitingForEngine() lets power() treat that wait as no toggle in progress, so POWER can still switch off. The player's prepared event needs care too. A late one from an older engine generation must not count as this power-on's, so m_nPreparedTaken records the last generation taken.

For restarts I add powerOffThen(), which stores `after` in m_afterPowerOff and runs it on the screen thread once the release returns or is given up on. powerOffAndWait() stays only for program exit. The factory reset, the HDMI mode change and the watchdog callers have to move to powerOffThen(). The scan and tune code in the other files has to use the tickets. I also need a look at every existing callPlayer() call site to give it a Kind, and at dropCallResults(), which must clear the holders. A dropped call's result, EngineCall::kDropped, is handled at once through takeDroppedCall() when the call is dropped on the screen thread.

Tests should pin down several cases. A stuck channel change must power off after the bound. A scan whose cancel returned must not block POWER, while one with no cancel still does. A stale scan result arriving after a new scan is posted must be ignored. POWER during the wait behind an abandoned call must power off. The `after` action must run exactly once, after either a returned or an abandoned release.